When CORBEL_CADHOST names a cadhost program that is missing or cannot be launched, the editor falls back to a generic "cannot connect to the drawing host" message. Nothing tells the user that the program they named could not be started. That case should be reported as its own failure, apart from a host that starts and then exits at once. Also, the host's window should keep clear of the editor's window when a draw is sent to it.

Today FindProgram puts $CORBEL_CADHOST into the list of places and keeps it only if IsProgram accepts it. When the named file is missing, it returns empty. StartHost then fails, and HostEndedAtStart is FALSE, so callers show only "无法连接绘图主程序". The same thing happens when startDetached fails. The driver remembers only one kind of start failure, m_bEndedAtStart. I will make FindProgram return the named path's absolute form, whether or not it exists. StartHost then checks IsProgram and startDetached itself and records a separate m_bNotStarted. GetProgram will then show the path the user actually named.

Two boolean getters would push the wording into every caller. Instead I am replacing HostEndedAtStart with GetStartFailure. It returns a user-facing sentence: "could not be started" or "exited right after starting". It returns empty when the program started and served, or when none was found. Both flags reset at the top of StartHost so a stale reason cannot leak into the next binding. The callers in the app's version check and in the main frame's draw command have to switch to it. They append GetProgram, and when the failure text is empty the draw command falls back to the generic connect message.

In the same header, SendCommand gains a `beside` QRect, the sender's frame on screen. It defaults to empty, and in that case no "beside" field is sent, so existing callers are unaffected. A test should set CORBEL_CADHOST to a missing path and check that the not-started text and that path come back. It should also check that an empty result follows a normal start.